The Register Config rules are locked inside the dialog. These rules decide whether each control is enabled or shown, and which option values are forced when a member opens. Project-option handling and tests cannot apply them without running the dialog. There is also no enable rule that depends on the protection kind or on the protected sectors. Both should be available on their own, against a plain option model.

Today RegisterConfigDialog owns all three rules. IsEnabled is a private method that switches on When and reads m_model's bytes. ApplyOpeningForces loops over m_member.forced and uses kAlwaysForced from the dialog file's anonymous namespace. BuildControls computes visibility inline from row.hidden and row.hiddenForChip. I'll make them free functions that take the member and the model. The dialog then calls the same code that anything else, such as the project-options path, can use. A second copy elsewhere would drift.

kAlwaysForced has to move to a place both the dialog and the new definition can see. I also need the OptionModel include here. The new kProtectionOn is enabled when byte 0 is nonzero. kPartialOn needs byte 0 and byte 2 both nonzero. The visibility helper can be constexpr because it only compares row fields with a chip code.

Tests should check each When value against chosen bytes. They should also check that a force applies only when onlyAbove is kAlwaysForced or the current byte is strictly above onlyAbove. Finally, they should check that a row is hidden when hiddenForChip equals the chip code.